The alarm window's sound check looks at the file's name first and only afterwards lets the sound service open it. A FIFO or a swapped link at that name could stall the alarm or play something other than what was checked. The file should be judged and played from one reading, and the alarm should beep when that reading fails.

Right now TfrmAlarm::playAlarmSound only tries playWav when soundFile is non-empty and QFileInfo(soundFile).isFile() holds. Otherwise it beeps with ui::Sound::Exclamation. The trouble is that the isFile test runs against the name, and the service opens the file again later. Whatever sits at the name between those two moments is what gets played. The sound service now does this itself: readWavFile opens the file once through sys::openSavedFile, refuses a FIFO or device, caps the size, checks the RIFF/WAVE header and plays from those bytes. So the pre-check here adds nothing and still looks at the name separately. I'll keep only the empty test and let playWav's return value decide, with the same fallback to beep. The QFileInfo include can go.

TfrmSetAlarm's test button has already had the same isFile pre-check removed. A test should pin down that a missing file, a non-WAV file, a FIFO and a file over the size limit all give a beep and never a wait. The recording service should log the playWav call even when the file fails.